The dump tool only reads plain packages. A Lineage II package, which the game stores encrypted behind an extra header and trailer, fails to load even though the package inside is ordinary. The header page also hides which signature a file has, so a Killing Floor package looks no different from any other. Unreal Engine 3 files and the RSA‑encrypted Lineage II kinds get only a generic failure line. Encrypted packages should dump exactly as their plain contents would. `--header` should state the signature and any encryption. `--verbose` should name the kind of file. Unreadable kinds should say what they are.

Today `--header` prints three lines: `Version`, `SubVersion`, and `PackageFlags` with their decoded names. The samples test checks that the first line of the header output is `Version`. The failure cases cover a wrong signature ("Unknown Format"), a version that is too old ("Unsupported Format") and a truncated file ("Unexpected EOF"). The old‑version case uses 61. The verbose run only adds the timing lines, with the `pkgSerializer::OpenFile` line among them.

Two needs drive this. First, Lineage II packages wrap an ordinary package in a 28‑byte header and a 20‑byte trailer and XOR the body with a key. The tool sees that header instead of a package signature and gives up. Second, packages with signature 0x9E2A83C2 (Killing Floor) and very early versions such as 61 come up in real use. I want to open both and tell the user what they are looking at. Names before version 64 carry no length prefix, so reading down to 61 depends on that rule in the reader. That puts 60 as the new "too old" example.

I'd decode the encryption in the reader, where the file is opened, not in the dump tool. Then every page, every tree and the frame all see the plain package with no special paths. It also gives the simplest test: an encrypted copy of the fixture must produce byte‑for‑byte the same output as the plain fixture for the default dump, `--tree exports --mode 4` and `--tree imports`. The header page then reports what was found. It prints `Signature` first, then `Encryption` with the Lineage II version name (for example `Lineage2Ver121`) only when the file was encrypted, then the existing lines. The samples test must now expect `Signature\t0x%08X` on line 0 and `Version` on line 1.

There are several edge cases. The key for one of the encryption versions depends on the file name, and the name's case must not matter, so the test writes `ENGINE.U` and expects the same key as for `engine.u`. Some Lineage II versions (413 in the test) use RSA, which I won't decode. Those should fail with a line naming the version and saying RSA is not supported, rather than "Unknown Format". A file whose version says Unreal Engine 3 (867 here) should fail with "Unsupported Format: Unreal Engine 3 package, version 867" so users know why. With `--verbose`, the kind of file goes after the timing lines: `Format: Lineage2Ver121, key 0x19` for an encrypted file, and `Signature: 0x9E2A83C2` for an unusual signature. A plain package with the usual signature must add nothing, so the verbose test asserts that the last stderr line is still the `pkgSerializer::OpenFile` timing line.

Beyond this test file, the reader needs the decoding and a way to report the encryption name and key. The pre‑64 name rule needs reader tests. The frame gets a second status field showing version and licensee, and logs the same kind lines after the open. The sample and frame tests probably need their expectations adjusted to match.

The header test cases should fix the exact text for both signatures, with and without encryption, including the 111 and 121 variants with their keys. Each failure case should fix its exact message and status 1, and stdout and stderr should be compared exactly wherever possible.